When the program starts, the points total saved in the settings is never read back, so the points label shows nothing useful and anything that checks the total sees no real value. Startup should load the saved total and display it.

Right now `Application::start()` fills the window from resources: the geography text, the licence text, and the version label copied from the title bar. It then writes the last-login date into `settings_.program()`. Nothing reads the stored points value, so `Unit::积分显示` keeps whatever it had. The `points_` member and `pointsTotal()`, which the gates compare against, would stay at 0 whatever the file holds.

I want to load the total once, in `start()`, from the same `settings_.program()` file used for the login stamp. It goes into `points_`, and the label is set with `pointsLabel(points_)`. Reading once at startup, instead of re-reading at each gate, keeps the gates and the label in agreement. Decoding stays in the points helpers. Those helpers give 0 for a missing, empty or malformed value and saturate values outside 32 bits, so `start()` needs no error path. The helpers are covered by their own tests. An application-level test should still check that a stored total shows in the label after `start()`, with the `当前积分` prefix, and that a fresh settings file shows 0.